The single resources seam header bundles fonts, stickers, captions and random presets, so every file that needs one of them pulls in all of them. Each caller, the censoring engine included, should depend only on the pieces it actually uses.

The engine currently includes resources_seam.hpp to reach font and sticker handling. In apply_update, once it has checked borrowed_ and taken a Borrow guard, it hands the fonts update to update_fonts with std::move. With the seam split into focused headers, the engine has to include the font store and sticker collection headers directly. Whether anything else it used came from the old seam still needs a look. Part of the split is probably that update_fonts now takes the fonts update by reference rather than by value. If so, the std::move no longer means anything, so I pass *update.fonts_update as a plain lvalue and keep the QV_TRY_CTX context text "Failed to update fonts".

The borrow check and its refusal message stay exactly as they are. The only change is which headers are included and how the argument is passed. A test should pin down two things. First, apply_update with a fonts update still succeeds. Second, it is still refused with the same error while the engine is already borrowed on the thread. Other callers of update_fonts, and any other files that include resources_seam.hpp, need to move to the new headers too.